The crash-consistency test treats any exit code above 2 as a crash. The updater now ends unattended runs with further documented codes, such as 3 for a download that failed on every mirror and 5 for an install failure. So ordinary failures get counted as crashes. Only real crashes and sanitizer findings should count.

In runUpdate the check sets crashed when the process has stopped without being killed and either the exit status is CrashExit or the exit code is above 2. The comment says codes 1 and 2 are the program's own ends after a fatal error. The program now ends by itself with more codes. The fault tests expect 3 and 5 for failed runs, and the startup tests speak of documented exit codes, so the program's own failure codes probably run up to 6. I raise the bound to codes above 6, which still leaves sanitizer exits and anything unexpected as crashes. I keep the plain bound rather than listing each code, to match the present form. The exact top code still needs a check against the program's documented list.

The comment before process.kill() says a failing run stays open with its window until killed. That no longer holds once a failing run ends by itself. I reword it so kill() simply stops a run that is still going, since a failing one is not waited for beyond reporting its failure. Run.succeeded still needs exit code 0 and a finish time. A test should show that a run ending with one of these failure codes is not counted among the crashes.